The language test has grown hard to read and maintain. Its check for cut-off text measures labels, buttons, check boxes, line edits and group boxes each in its own way. Line edits only hold numbers, the same in every language, so checking them adds noise. If a check fails midway, the extra windows it opened stay open and leak into later cases. The catalogue test also mixes in clipboard and plural checks that are not about the catalogues. I want a shorter test that checks the same fit and translation behaviour, reports each cut line clearly, and always cleans up its windows.

Today `CutTexts` walks every visible top-level window and sorts its children by type. For labels it measures the widest line with `Advance` against the contents width less the indent. For push buttons and check boxes it builds a `QStyleOptionButton` in `CaptionRoom`. For line edits it rebuilds the frame option and subtracts margins and a 2 px pad in `TextRoom`. Group box titles are compared against the whole widget width, which is a crude measure anyway. That is three helpers and a lambda for one idea: the room the style leaves a control, and the text it actually draws.

I want one function that returns both: `Room(widget, text)`, which fills in the drawn text and returns the width. A label gives its contents width minus a non-negative indent. Its text drops the mnemonic only when it has a buddy, and is empty when it word-wraps, since a wrapping label grows in height instead. A button or check box gives the style's contents sub-rectangle, picking push-button or check-box contents by type, with the mnemonic removed. The caller then only has to filter to QLabel, QPushButton and QCheckBox and compare each line's advance to the room. Reporting per line rather than the widest line makes a failure say exactly which line overflows. Line edits go because they hold numbers. Group boxes go because their measure was never accurate. I still need to check that no translated group title is at risk. The buttons' option no longer carries the default and auto-default features. I should confirm that the styles in `textsFit_data` do not narrow a default button's contents, or the check could miss a cut there.

Edge cases: a wrapped label's empty text still splits into one empty line of zero advance, so it only reports if the room is negative. Dropping the top-level `isVisible` test is fine, because each child must be visible itself and belong to that window. Windows beside the planner are its children, so the `window() != top` test still keeps them counted once.

Cleanup: `textsFit` closes the extra windows only at its end, so a failed `QVERIFY` skips it. I'll move the closing into the existing `qScopeGuard` next to restoring the style, and close every top-level widget there. The header column check can be one assertion per column. Each column start must not be a space, and for every column after the first the character before it must be a space. That covers the same pairs as the current look-ahead.

In `catalogues`, the closing-question callback should append three entries even when no message box appears. That way the comparisons line up, and a missing dialog fails the translation comparison instead of hiding. I'll set `txtBase` and click `cmdUpdate` before the table, so the refusal is ready after the loop. I'll inline `Translated` as `QCoreApplication::translate` and destructure the table entries. The clipboard, plural and "-32768 to 32767" checks are not about what the catalogue shows. They probably belong in tests closer to the plan and route code, and I should look at whether those exist before dropping them here.

The test should still pin down three things. Every shown string equals its catalogue translation and is English only in English, including Qt's own line-edit and dialog texts. The refusal starts with the translated field name, and matches the English sentence exactly only in English. In every style, no visible label, push button or check box in any of the planner's windows cuts off a line of its text.